MainWindow carries an m_imagingHeld flag that is set after the image library starts and cleared at shutdown, but nothing reads it. It misleadingly suggests the window owns the library's lifetime. Remove the dead state and state plainly where the library is really shut down.

Right now initMainForm calls startImagingLibrary and then sets m_imagingHeld to true. endProgram sets it back to false, with a comment saying the library shuts down when the process ends. Those two writes seem to be the only places the flag is touched, so it records a state that no code acts on. I'd rather not wire it into endProgram to release the library there. The existing comment already places shutdown at process exit, and releasing it twice would risk a double shutdown. So I'll drop the member from the header along with both writes, and replace the comment with one that points to runDesktopProgram as the single place the library is shut down. I still need to confirm that runDesktopProgram really does that.

Before removing the flag, I'll search for any other reader, including tests or a subclass that overrides startImagingLibrary, since that function is virtual so tests can make start-up fail. While I'm in these files, I'll normalise the access specifier indentation and expand the one-line function bodies, with no change in behaviour. There's no new behaviour to pin down. The existing start-up-failure and shutdown tests should keep passing, and that check is all this needs.